The main window class carries all of the video-wall button handling inline. It builds and owns the splitter, multiview, plan and wall-mode button groups itself. It also contains the splitter-layout switch and the splice-mode apply logic, including the permission check and the rollback of the checked button. That makes an already large widget harder to read and change, and the wall behaviour cannot be reasoned about or tested apart from everything else. I want the wall controls handled as a self-contained unit that the main window only wires up. What the user sees and how the controls behave must not change.

Right now `Widget::buildForm` calls `buildButtonGroups`, which creates five `QButtonGroup` members. `m_splitterGroup` takes the seven `btn_splitter_*` buttons and checks the first one. `m_multiviewGroup` takes the three `btn_vir_*` buttons. `m_planGroup` and `m_planGroup2` are filled by looking up `btn_plan%1` and `btn_plan%1_2` for 1 to 10 and numbering their text. `m_wallGroup` takes six `WallGroupButton`s, each given `VideoSplitManager::presetOutputs(i)`, and checks the first. Beyond construction, `SingleSplitterButtonChangeSlot` and `applySpliceMode` contain the real wall behaviour. The first updates `DeviceState`, sends the splitter message, locks output 9 when the id is nonzero, refreshes grid 0 and restyles cells. The second runs the `SpliceModes` permission check, sends the mode, applies it, resets touched outputs and re-checks the button.

None of this is really the main window's business. Besides the `DeviceState` and `MessageDistance` singletons, it depends on only three things: the context (bind and permissions), the grid helper and the form's widgets. So I will move it into one object, `WallControls`, built with `m_context`, `m_grids` and the widget as parent. The alternative the code seems to offer is a free helper next to `SpliceModes`. That doesn't fit, because the groups need an owner that outlives construction, and the permission warning has to reach the window. A QObject that owns the groups and emits `permissionWarning` fits better. `Widget` connects that signal to its existing `showPermissionWarning`, so the widget still decides how the warning looks.

`Widget` keeps its slot names, because `connectControls` and probably other callers use them. `SingleSplitterButtonChangeSlot` forwards to `m_wall->selectSplitterLayout`, and `applySpliceMode` forwards to `m_wall->applySpliceMode(mode, send)`. The class exposes `splitterGroup()` and `wallGroup()` so the existing idClicked connections still work. `receiveVersionSlot` needs the splitter group too: when the version code is 4, it syncs the checked button under a `QSignalBlocker`, and that must keep blocking the group so no splitter message is sent back. `disableLaterControls` currently walks both plan groups, so the new class offers a single `planButtons()` list covering both. The multiview group disappears from the header. Its buttons are already listed individually in `disableLaterControls`, and I need to check that nothing else referred to `m_multiviewGroup`.

Construction order needs care. `retranslate` used `m_planGroup` as a marker that the form was built, so it now tests `m_wall`, which stays null until `buildForm` ends. `m_wall` must also exist before `connectControls` runs. I believe `buildForm` comes first, but I'll confirm the order in the constructor. The `m_grids` pointer has to be valid when passed in, so the new object is created after the grid helper. That already holds, since `buildForm` uses the grids just before.

Edge cases to keep unchanged: a denied splice request must not send a mode, must show the warning, and must re-check the button for `state->spliceMode()` rather than the clicked one. When `send` is false, the state is applied and the button checked without the permission check or the output reset. The grid refresh happens only when some output was touched. Includes change to match: the widget no longer needs `splicemodes.h` or `wallgroupbutton.h` and includes `wallcontrols.h`. `WindowRules` may still be used elsewhere in the file, so its include stays.

A test should cover the behaviour separately from the window. Clicking a splitter id should set the layout and lock output 9 only for nonzero ids. A forbidden splice mode should emit `permissionWarning`, restore the previous checked button and send nothing. An allowed mode should apply, reset outputs and check its button. `planButtons()` should return all twenty plan buttons, labelled 1 to 10 twice.